The helper that makes sure a path ends in a separator is called add_backslash, although it appends a forward slash. Its sibling, drop_double_backslash, is misnamed the same way. The names mislead anyone reading path code such as ListAreaView's folder handling. The helpers should have names that say what they do.

ListAreaView::openFolder and tvclick normalise scanRoot_ and listedFolder_ by passing the cleaned path, or the tree model's filePath, through add_backslash. That helper lives among the file helpers. It returns an empty path unchanged, leaves a path alone if it already ends in '/', and otherwise appends '/'. Nothing in it involves a backslash. I am renaming it to with_trailing_slash and keeping that exact behaviour, so the empty-path case and the already-terminated case both stay as they are. I am moving it into the base paths code so that form_paths no longer needs the file helpers. Going the other way, remove_working_folders calls clear_folder, so it and create_working_folders move over to the file helpers. At the same time drop_double_backslash becomes drop_doubled_slash.

The rename touches every caller. That includes this view, SortEngine, the drive info, the file ops, the list model, the sort config view and the tests. This view's header probably also needs a look, so that it includes wherever with_trailing_slash is now declared. The existing path test should keep pinning down that an empty input stays empty, that a path ending in '/' is not changed, and that a bare name gains exactly one trailing slash.